Arrange Blocks does the same store-side work in each program that offers it. Each one reads the block list into the arrangement, fills in the grid and the shown colours, reports a refusal, grows the block array and writes the result back. Today every program carries its own copy of that sequence, so a fix to void-mode handling, a refusal path or the out-of-memory path has to be made more than once, and the copies can drift apart. I want that sequence in one shared place, with each program's command supplying only its own grid, colours, growth and message box, and the same outcomes as now.

The gelmar command does everything inline. It copies the store's blocks with ArrangeBlocksOf, builds an ArrangeRequest from the three axis cell counts, the mode, the void and hidden flags and each colour's clipShow, and calls ArrangeBlocks. On a refusal it sends ArrangeRefusalText through host.MessageBox. If GrowBlockArray fails it reports OutOfMemory. Otherwise it stores the result with StoreArrangedBlocks, keeping the existing blocks in void mode, and sets the count as a uint16_t. A bad_alloc anywhere becomes OutOfMemory. That sequence has nothing specific to gelmar except the grid, the colours, the growth function and the message box, and another program probably repeats it.

I will put the sequence in the kernels header as a template over the block array type. The grid cells and shown colours come in as plain arrays. Growth and refusal come in as callables, and the mode and flags come in as a small options struct. A virtual store interface would make the kernels depend on each program's store. A template only needs a data member and a count member, which both RecordArray shapes probably have. The count is assigned through decltype(blocks.count), so a uint16_t count and a wider one both work without a fixed cast. The header now needs <new> for std::bad_alloc.

The edge cases have to behave as they do now. A mode other than juxtaposition becomes superposition. A refusal calls refuse and returns before grow, so the list is untouched. A failed grow returns OutOfMemory with the count unchanged. Void mode passes the old count so that the existing records keep their other fields. A bad_alloc from the copy, the arrangement or growth is caught. The gelmar command shrinks to building the shown array and the lambdas. It assigns its ArrangeFlags straight to the options, so ArrangeFlags and gelmar's ArrangeOutcome probably have to become aliases of the kernel types, which still needs a look. Any other program's Arrange Blocks command should switch over the same way.

A test should use a small fake block array and fake grow and refuse callables. It should check that a refusal calls refuse with the kernel's text and never calls grow. It should check that a grow returning false yields OutOfMemory and leaves count and data alone. It should check that void mode keeps the prior records intact, and that a superposition run replaces the list and sets the count to the result size.